The table-driven CTextFile sequence test formats doubles through a helper with the very generic name Show. That name can collide with other test helpers or overloads built into the same test binary, and it does not say what it formats. The helper should get a clear, double-specific name so the test builds cleanly next to other test code while behaving exactly as before.

The helper Show takes a double, streams it through an ostringstream and returns the text. ReadSequenceTable uses it twice: in the expected value for the "a double of 24 characters" case, and in the loop, where the value filled in by ReadDouble is turned into a string to compare. Because both the expected and the actual text go through the same function, the test compares doubles by their printed form. A free function named Show, probably not file-local, is likely to clash with another Show elsewhere in the test sources, either at link time or as a confusing overload. It also reads poorly next to the other ops, which are integers, line breaks and text.

Renaming it to ShowDouble is the smallest fix. Moving it into an anonymous namespace or making it static would also avoid a link-time clash, but it would not fix the unclear name, and it still needs a look whether other files now define their own helper. Only the name changes. The formatting stays the same and both call sites only switch to the new name, so every expected string is unchanged. No new test is needed; the existing table still checks the behaviour once it builds.